When a class derived from the FFmpeg engine is destroyed while a job is still running, the job's events can still reach that subclass's members, which are already gone by then. A subclass needs a way to stop the job and wait for it before its own members are destroyed.

Today the TCustomFFmpeg destructor does the whole shutdown. It calls RequestStop, spins with Sleep(100) until FUsers drops to zero, clears FThreads under FJobLock and then calls FreeAll. A base destructor runs only after the derived parts are destroyed. So a subclass such as TTestEngine, whose log callback pushes into its own Logs, can be called from a still-running job after those members are gone. The fix is to move the stop-and-wait part into a protected StopAndWait that the base destructor calls and that a subclass calls first in its own destructor. I add that call to TTestEngine. Other subclasses probably need the same call and still need a look.

Because StopAndWait may now run twice, once from the subclass and once from the base, it must be harmless the second time. RequestStop and the FUsers wait look repeatable, but that still needs checking. I also swap FThreads into a local vector under the lock and destroy the threads after the lock is released, not inside it. If a thread's destructor joins and that thread's code takes FJobLock, clearing the vector under the lock could deadlock. FreeAll stays in the base destructor, since freeing belongs to the base.

A test should destroy a TTestEngine while a job is active and check that no callback runs into freed members. It should also check that the second StopAndWait returns at once.